Private helper methods in the fake media graph and the GStreamer media graph are named in lower camelCase (changeState, drainBus, postEvent, and so on). The rest of these classes names members in PascalCase (Run, Pause, GetEvent, NotifyFromStreamingThread). The private helpers should follow the same convention, so the code reads consistently and new code has one clear style to copy.

TFakeMediaGraph has one private helper, changeState. It clears FEos when the target state differs from FState and then stores the target. Run, Pause and Stop each call it after logging and checking for an injected failure. The public methods and other members are already PascalCase, so only this helper is out of step. I rename it to ChangeState in the class declaration, at the definition and at the three call sites. Its behaviour stays the same. The GStreamer graph gets the same treatment. BusSyncHandler, OnCrossing, DrainBus, HandleMessage, PostEvent, ChangeState, ApplyVideoSink and the rest except hasSource are renamed in its header, along with OnPreroll, OnSample and TakeSample on the sink class.

The risk is a missed reference somewhere. The callbacks are passed as function pointers, for example to gst_bus_set_sync_handler and QMetaObject::invokeMethod, and any such pointer that is missed will not compile. So the compiler catches mistakes. hasSource appears to stay lowercase, and I still need to check whether that is deliberate. No new test is needed. The existing fake-graph tests that drive Run, Pause and Stop should pass unchanged, because behaviour is the same.